The Qt front-end sources do not follow one consistent layout. Some short functions, such as the one-line wrappers in the user-dialogs code (Text, BeginBusy, EndBusy, Beep and the clipboard helpers), keep their whole body on the signature line. Several statements also run well past the width used elsewhere, like the QMessageBox constructions. This makes the code harder to read in side-by-side views and produces noisy reformatting whenever someone runs the formatter. Every function body should sit on its own lines, and long lines should wrap at the project's narrower width. Behaviour must not change.

Right now the dialogs file mixes two styles. Small members like TQtUserDialogs::BeginBusy, EndBusy, SetClipboardText, ClipboardText and Beep, plus the anonymous-namespace Text helper, are written as single-line functions with braces and body next to the signature. The QMessageBox box(...) constructions in Ask, ShowMessage and AskWithButtons pass five arguments on one line that is far longer than anything around it. Nothing is wrong functionally. The problem is inconsistency, and it probably comes from the formatter settings allowing short functions on one line and using a wider column limit than the team now wants.

I want the result to look like what the formatter produces under the tighter rules, not like hand-edited code. So I am not picking and choosing lines. Every short function gets its body on its own indented line, and each overlong call in the dialogs file breaks after the last argument that fits, with the continuation aligned under the opening parenthesis. That is why QApplication::activeWindow() moves to the next line in all three message-box sites and nothing else in those calls moves. Lines already under the limit, such as the ShowMessage and AskWithButtons signatures, stay as they are. I am also not turning these into lambdas or collapsing the three similar QMessageBox setups into a helper. That would mix a refactor into a pure layout change and make review harder.

The same rules have to apply across the rest of the Qt sources, or the inconsistency just moves elsewhere. The dataset list delegate's drawText call, the edit-text dialog's one-line accessors, the main window's action table, the ChartActions array and the menu-building loop all need the same treatment. The formatter configuration itself probably needs updating so future runs keep this layout; that still needs a look. Behaviour stays identical: every expression, argument order and return value is preserved, only whitespace and line breaks move.

Since nothing semantic changes, there is no new unit test to write. The useful check is that the project still builds cleanly and that running the formatter over these files again produces no further edits. That pins down that the committed layout is exactly the formatter's output. Existing tests for the dialogs and main window, if any, should pass unchanged.